The plane window slows a running turtle program down a lot. Every time the drawing changes it asks for a new frame at once, and the GL renders on processors the program also needs. The window also gives the user no way to look around a 3D drawing: there is no zoom, no orbit, no way to frame everything drawn, and no way back to the program's own camera. Window arrangement can also squeeze the drawing area very small. I want frames limited to a rate that is enough to watch a drawing grow while the program keeps most of the processors. I want wheel zoom and drag-to-orbit, Home and End keys with matching toolbar buttons for fit and restore, and a drawing area that stays usable when windows are arranged.

Today `PlaneView::Present` just calls `update()`, so every redraw the scene asks for becomes a paint. `paintGL` hands the whole frame to `shell::TheScene().Paint`. During a long drawing the run pumps messages often, so the view probably paints about as fast as the program produces changes. The GL rasterises on threads of its own, and those compete with the interpreter for the processors. The mouse handlers pass every press and release, and every move to a new point, to the program's hooks through `DispatchMouseEvent`. `keyPressEvent` only appends typed text. Nothing handles the wheel.

For the frame rate, I'll coalesce in `Present` itself instead of leaning on Qt's own merging of `update()` calls, which doesn't stop the paints from following each other back to back. A single-shot `QTimer` holds a pending request, and while it is active further requests return at once. The gap between frames is the larger of 40 ms (25 frames a second) and three times what the last frame cost. If that much time has already passed since the last frame, `update()` goes out now; otherwise the timer fires for the remainder. The cost has to include composition, so I time from the start of `paintGL` to `frameSwapped`, and restart the since-last-frame clock there too. Before any frame has been swapped, the "since" value counts as the full gap, so the first request paints immediately. The header comment describing the coalescing should be checked against these numbers so the two agree.

The gestures stay inside the view, and no mouse hook sees them. An orbit starts on a middle press or on a left press with Alt held. Once an orbit is under way, any further press keeps it going. It ends only when neither the left nor the middle button is still held, so releasing Alt mid-drag does not leak a release to the program. Moves turn the pixel delta into degrees at 0.5 per pixel and call the scene's `Orbit`. The wheel treats 120 units of vertical angle as one zoom step. A zero vertical delta returns without accepting, so horizontal scrolling is ignored. Both gestures call `update()` directly rather than `Present`, because a hand gesture wants immediate feedback and its events arrive at human speed anyway.

Home and End map to `FitView` and `RestoreCamera` on the plane, and the same two functions back new toolbar buttons with their own icons and `PLANE.FIT` and `PLANE.CAMERA` captions. Those images and strings have to exist elsewhere. Those keys probably carry no text, so the typed-key queue should lose nothing, but that needs a look. The fit reads the drawing's bounds back through GL feedback, so `FitView` first makes the scene's context current. If that fails, it skips the fit and only asks for a frame. Restoring the camera needs no context. The scene side also needs `Zoom`, `Orbit`, `Fit` and a remembered program camera. Because these move the same camera that services 3 to 5 set, the program reads the moved values back.

For arrangement, `MinimumArrangedSize` returns 320 by 240 for the drawing area plus whatever the window's frame and toolbar take. That extra is measured as the window's size minus the view's, clamped at zero, and counted as nothing while `view_` does not exist yet.

A test under a real display should check the following. The view comes up at least 320 by 240. A frame asked for shows within a short wait just past the 40 ms interval. Synthetic wheel and drag events move the camera that the camera words read back. Frames keep appearing while a long drawing runs. A plain square still lands where the default camera puts it, so the gestures have not disturbed the program's own view.